Interrupting the hidden password prompt misbehaves in three ways. If a signal lands after input is ready but before it is read, the handler discards that input, so the reader waits for another line that the user then types with echo back on. A signal the program handles itself, not one the prompt watches, cuts the prompt short instead of letting it keep waiting. And when the prompt ends in a stop or a fatal signal, the partly typed password is still in memory, and can end up in a core dump. Half-typed input should still be discarded afterwards, but only when the prompt actually silenced the terminal.

Right now `restoreOnSignal` puts back the saved terminal mode with TCSAFLUSH, which also discards unread input. That flush is meant to keep a half-typed password from reaching the shell. But the handler can run anywhere, including between the `ppoll` that reported input and the `read` that would consume it. The flush then takes away the line the wait found, and the read blocks for a new line with echo already restored. So in the handler I switch to TCSANOW, which only restores the mode and still does so at once. The discarding moves into `finish`, which runs after the reader has seen the signal: when `signalled()` and `quietSet`, it calls `tcflush(fd_, TCIFLUSH)` before `restore()`. The `quietSet` guard matters. A background job that the terminal refused never turned echo off, and it must not flush input that belongs to the foreground job.

The wait has a second problem. `readable` is computed as `ppoll(...) >= 0 || errno != EINTR`, so any EINTR counts as not readable, even one caused by a signal the program handles itself. Probably that path ends as an interruption. I wrap `ppoll` in a loop that retries while it returns EINTR and `signalled()` is false, so only our own signals end the wait. After the loop, `readable` keeps the same meaning. The signalfd read on `wanted[1]` is unchanged.

Third, `secureZero` on the buffer currently runs only after `finish` reports a continue. `finish` is where the process may stop or end on the signal, so whatever was read is still in memory at that point, and a core dump would hold it. I move the zeroing to just after `readLine` whenever the result is `LineEnd::Interrupted`, before `finish`. The retry path still starts from a cleared buffer. A line read whole, which returns some other `LineEnd`, is left intact, which matches "a line read whole is kept".

Tests should pin down several things. A signal delivered after input is ready but before the read must still yield that line. A foreign handled signal during the wait must not end the prompt. After an interrupting signal with echo off, pending input is flushed. With `quietSet` false, nothing is flushed. And the buffer is zeroed on every interrupted path, whether the process continues or dies.